When a character file is loaded, every frame's compressed PNG data is read into memory and kept there for as long as the character exists. A character has a few hundred frames, which comes to a few megabytes. Loaded characters should keep their frames on disk and read each one only when it is shown. Characters built in memory must still work, and damaged frames must not break loading or playback.

Right now CharacterFile holds every frame in framePng as a QByteArray. frameCount() returns the size of that list, and frame() decodes the entry at the given index. So a character read from its file carries all of its PNG bytes in memory, even though only one frame is on screen at any moment. I want the reader to record where each frame sits in the file, as an offset and a size. It should keep the QFile open in a shared_ptr so that copies of CharacterFile share it. Keeping the file open also means that if the file is replaced while the character is loaded, reads still come from the file that was opened. A new framePicture(index) returns the bytes, either from framePng or by seeking and reading. It returns an empty array when the index is out of range, when there is no storage, or when the seek fails. frame() then decodes whatever framePicture gives it. A character being built with appendFrame keeps using framePng, and frameCount picks storedFrames only when framePng is empty.

Decoding every frame at load time just to check it would cost too much. Instead the reader checks each frame's PNG structure: the signature, IHDR dimensions, chunk CRCs, and IDAT data followed by IEND. That still lets a frame through whose checksums are correct but whose compressed data is garbage. A test should write a character with exactly such a frame, load it, play an animation that uses it, and confirm that the frame is skipped, the window stays visible, and the character does not stay busy. The playback code probably needs a look to make sure it handles a null image that way.